Several list windows repeat the same Filter-command sequence: ask for criteria, reload on change, repaint the filter state, reset the dialog's flag. They also repeat code that stores the group combo's choice in settings. The copies can drift apart. The criteria module should own this shared behaviour so every list acts the same.

Today each list's cmdFilter_Click does the same thing. It calls ListCriteria::ask on the dialog and section. When the criteria change, it sets pbFilterIni so the next load takes the chosen criteria, then calls Form_Load. After that it calls paintFilterState and clears pbFilterIni. InvoiceList and CustomerListN both set the flag. Some lists probably reload by reading the stored criteria instead, so I make that a choice through a Reload enum rather than hard-coding TakingChosen. The reload and paint steps stay with each window as callbacks, because the header knows Filter and SqlCondition, not the windows. Painting always runs, even when the user cancels, and the flag is always cleared afterwards. That order must survive.

The group combo also gets a helper, which only needs a forward-declared QComboBox in the header. An index of 0 or below means all groups. In that case chkGroup becomes "0" and txtGroup and cmbGroup become empty. Otherwise chkGroup becomes "1", txtGroup gets the combo text and cmbGroup gets "=". The first write that fails stops the rest, the error is shown, and the call returns false. The windows with their own copies of this still need a look. A test should check that pbFilterIni is false after runFilter in every path, that reload runs only when ask reports a change, and what storeGroupChoice writes in both the all-groups and the single-group case.